Stable actions that are queued while other stable actions run are handled too late or in the wrong order. When a SemOp queues a screenshot, or a capture queues an exit because a sequence ended, the new action waits for a later frame. That frame may see a different UI state than the SemOp left. The frame should run every SemOp first and then every capture. Anything those steps queue should be captured in the same frame where possible, and the rest should stay queued for a later frame.

Today `perform_stable_action` does three jobs in one function. It runs a SemOp action or a sequence step in a transaction of its own. It takes a Screenshot or Zelkshot capture. For any other kind it returns without doing anything. The frame driver calls it through a single `perform_stable_action` hook, in the order the actions were queued. Because of that, a capture queued behind a SemOp can't be offered on its own, and the driver can't tell whether an action was taken or declined. The real fix is in the driver, which needs a SemOp pass followed by a capture pass. It also has to re-offer whatever those passes queue to the capture routine, and requeue what the capture routine declines. For that it needs two separate hooks, and the capture hook has to return a yes or no answer.

So I am splitting this code into `execute_semop_action` and `capture_stable_action`. The first runs only the SemOp and sequence-step cases and leaves every other kind alone. The second returns false for anything that isn't a Screenshot or Zelkshot, so the driver can keep that action queued. When it takes a capture it still releases the pending action of that capture's transaction and reports the outcome, and then returns true. `sequence_driver_hooks` fills `execute_semop` and `capture`, and the `capture` lambda moves the `CaptureFunction` in, as the old lambda did. One edge case is an empty capture function. It still yields the "No capture available" error, and that must count as taken, or the transaction would never be released.

The header comments need rewriting, and the bridge tests need to move to the new hooks. One test should pin the frame order menu, sequence, semop, capture. Another should check that a screenshot queued by a SemOp is captured in the same frame, that a SemOp queued during the pass waits in the queue, and that an Exit queued by a capture also waits.